When the set-up runs under a different account from the desktop user (for example through sudo), the result page says "your account" or gives a bare statement. That is ambiguous, because the user cannot tell whose proxy settings changed. The page should name the account whose desktop proxy settings were reached first, both when a direct connection was switched on and when it was not.

Today the result page that TheResultPageSaysWhatTheDesktopProxyBecame checks has two wordings. When GNOME is switched it says only "включено прямое подключение к Интернету, без прокси-сервера". When GNOME is locked it says the direct connection "для вашей учётной записи на компьютере не включено". Both assume the reader is the account whose settings were touched. The set-up asks for a direct connection on every account it may reach, so "your" is probably wrong whenever the process runs as another user. I will name the account first reached, which is the desktop user, in the form «me» taken from the AccountProxies data. I prefer this to listing every account: the page reports on one account's settings, and the other accounts remain in the log.

The test expectations change so that the switched case reads "На компьютере для учётной записи «me» включено прямое подключение…" and the locked case reads "…для учётной записи «me» на компьютере не включено". The locked case keeps the detail "режим прокси-сервера GNOME остался «manual»". The negative checks, "не включено" and "включено прямое", stay as they are so the two outcomes cannot be mixed up. The page-building code needs to take the account name as input, and the comment above the test should say the first-reached account is named.